When the CSP instance drops values, it narrows domain blocks and table tuple blocks by hand, each time allocating, copying and freeing on its own. Shrinking an array to its first elements should be a shared operation next to growing one, so the two call sites cannot drift.

The header already offers growArray, which moves an array into a freshly allocated block when newCount >= oldCount, never in place, and frees the old block with its old count. keepValues in CspInstance repeats the same steps for the opposite direction twice. It allocates a kept-sized domain block, copies kept values and frees the old one sized by size. It also shortens the tuple block to arity times rows entries. Each copy has to pass the right old count to freeArray, and that is easy to get wrong. I want a sibling, shrinkArray, that asserts newCount <= oldCount, copies only the first newCount elements and frees with oldCount. I am not reusing growArray with a loosened assert, because it copies oldCount elements, which would overrun a smaller block.

Equal counts still give a new block. The callers only shrink when the count changes, so that case is harmless. A count of zero depends on what allocateArray returns for zero. keepValues asserts kept >= 1, but a tuple table may keep no rows. A test should check that the prefix survives, that the count freed matches the old size, and that a table shrunk to zero rows works.